The program cannot cap its total download rate, and the page import ignores lazily loaded images whose addresses sit in data-src, data-original or srcset. Users want both as persisted settings on the options dialog and in batch runs. Missing lazy images mean incomplete imports, and uncapped downloads can swamp a shared connection.

Today TSettings ends its download options with HostGap, CookieFile and Netrc, so nothing records a rate cap or a lazy-image switch. I'm adding an int LazyImages that defaults to 0, in line with Netrc's 0/1 style, and a RateLimit typed as a small TRateCap value rather than a bare int, the way HostGap uses THostGap. That keeps parsing and printing ("500K", "2M", "0") in one place, so Load, the options form and the batch flags all read the same text. A cap of 0 means no cap. Load has to warn and fall back to the default when the text cannot be read, and the form has to keep the old value in that case.

Save should write neither key unless it differs from the default or is already in the file, so old ini files stay as they are. ButtonUpdateClick should push the new cap to TRateLimit::Program() at once. Tests should pin down the parser's strictness, including rejecting signs, fractions, other units and full-width digits, 1024-based units, the fallback, round-tripping and the live update.